When a beat has bends of different amounts, their amounts sit side by side on one row only 4 columns apart. That is about the same as the space inside a single amount like "1 1/2", so "1 1/2" next to "2" reads as "1 1/2 2". Two neighbouring amounts need clearly more room between them than the space inside one amount, so each reads as its own.

In drawBend, a beat's amounts of different values go on the row over the top string. When a sign's amount ink would start before the previous amount's right edge plus wordGap, I slide the column right by the shortfall. wordGap is 4, the paper between any two words on a line. For amounts that is too little, because "1 1/2" has spaces of its own inside it. I don't want to raise wordGap itself, since labels, measure numbers and other texts rightly use it. So I'm adding a separate constant to the drawing class, amountGap = 10, more than twice the space inside "1 1/2", and using it in the clear check and in the comment.

The readability checker's paperNeeded has to demand the same gap when both items are bendLabels, checked ahead of the general word rule, or the two would disagree. Its widestGap should probably become amountGap. Tests should cover the checker flagging 9 columns and accepting 10. The TabBeat test should assert the "2" amount starts at least amountGap past the right edge of "Full" while their bottoms stay level.